Typing the storey height the stair already has back into the properties pane currently recalculates the stair. That picks a fresh rise count, discarding one the user set, and clears fixed landing heights. Re-entering an unchanged height should leave the stair, its file, the modified flag, undo and the backup untouched, just as re-entering the direction already does.

Right now SetStoreyHeight only rejects a non-finite value. After that, for the winding and the rectangular stair alike, it range-checks the height and recalculates. That recalculation chooses the rise count anew and resets fixed landing heights, even when the value is the height already in force. So a user who set 13 rises and only confirms the shown "2750.0 mm" quietly loses the count. I'll add an early return of KC_CMD_DONE when the active kind is KC_KIND_STAIR or KC_KIND_RECT_STAIR and the height equals m_dim.m_storey_h exactly. This works like the direction setter and runs before the range check. Exact equality is enough if the pane's text parses back to the stored value. The test should check that for both the number and the formatted text.

The railing tests used SetStoreyHeight(storey()) as a no-op recalculation. They now need a helper of their own that calls RecalcFromNewDimensions or RecalcRectStair directly. A new test should cover winding (computed and measured) and rectangular stairs with one to three flights. It should check that saved bytes, IsModified, undo, redo and the backup stay the same. It should also check that a different height still lets a computed stair choose its rise count anew.